Two problems with how a changer's kept state is saved and restored. Each save fsyncs the file before renaming it, which stalls robot moves even though the file only needs to survive a killed host, not a lost machine. Fault knobs are also stored per disc, so a restored changer ignores the description's and the test's knobs. Saves should not block moves, and knobs should always follow the description.

ReplaceFile writes the bytes to a partial file, fsyncs it, closes it, and renames it over the target with renameat. The rename alone already gives what the comment promises: a host started after this one was killed sees either the old content or the new, never a mix. The fsync only adds protection against losing the machine, and robot moves pay for it on every save. So I drop the fsync and say in the comment why it is absent. In SaveStateLocked, each disc is described with slot.knobs. A restart then replays knobs that the test set earlier, even if the description now asks for different ones. I write an empty KnobSet in their place.

Writing empty knobs is not enough on its own, because Host::RestoreChangerState moves kept.discs wholesale into io_spec.discs, and that would wipe the described knobs. Before the move, for every kept disc whose storage element also appears in the description, I copy the described knobs onto it. A kept disc in a slot the description does not list probably ends up with empty knobs. The header comment needs the same note. A test should check that a restored changer has the description's knobs in each slot and the kept discs, labels and tags.